The main window is slow to appear. Before anything is on screen the start builds every button tooltip and puts the icon in the notification area, which loads the shell. Meanwhile the adapter listing, the slowest step of all, starts only after the updater has been created. The window should paint as early as possible. Work that nothing on screen needs should follow once it is visible. A command-line apply must still report its outcome through the tray icon's tip, and a window that is closing must not gain a tray icon.

Today the constructor calls CreateUpdater first and only then adapterDiscovery_.Start(), so the ipconfig run waits behind the updater's setup. OnCreate runs CreateTooltips alongside the controls, fonts and icons, all before the first paint. RunFirstActivation calls ShowTrayIcon just before ProcessCommandLine, so the shell's notification-area work also lands before or around the first paint. None of the tips or the tray icon is needed to draw the window.

I move adapterDiscovery_.Start() ahead of CreateUpdater, so ipconfig runs while the rest of the window is built. A start that installs an update still ends inside CreateUpdater, and its listing is simply never read. For tooltips and the tray icon, Show posts a private WM_APP message after ShowWindow, UpdateWindow and FormActivate. By the time the loop delivers it the window has painted. I use a posted message rather than a timer or a call at the end of Show because it runs as soon as the queue reaches it, with no delay to tune.

The edge cases need guards. Show can run more than once, so it posts only while tooltip_ is null and the handler rechecks that. The tray icon must appear once only and never after a close. A new AddTrayIcon does that: it checks a trayIconAdded_ flag, closeRequested_ and window_ before calling ShowTrayIcon. A command line is processed inside FormActivate, before the posted message arrives, so its apply would otherwise happen with no icon whose tip could report the result. ApplyPlaceAt therefore calls AddTrayIcon first. The comment on Show and the tray section of the class declaration should state the new timing.

Tests should confirm several things. Tooltips exist only after the window's messages have been processed. The tray icon is added exactly once, whether through the posted message or through a command-line apply. It is not added when a close was requested first. A command-line apply still leaves the outcome in the icon's tip.